When packing on Windows, stored file times are converted through local calendar time, so in a zone with daylight saving a winter or summer file can come out an hour off, depending on which half of the year the run happens in. Stored times should be the file's true UTC seconds since 1970 whatever the run date, with out-of-range times still stored as none.

Right now the Windows search code turns ftLastWriteTime into local time with FileTimeToLocalFileTime, breaks it into a SYSTEMTIME, rejects years outside 1970 to 2038, and runs the fields back through mktime with tm_isdst = -1. FileTimeToLocalFileTime applies the current bias rather than the one in force on the file's date. So a file's seconds shift by the daylight-saving difference depending on the season of the run. The cleaner path is to skip the calendar round trip. The FILETIME already counts 100 ns ticks since 1601 UTC, so I divide by 10,000,000 and subtract 11644473600. Then I pass the result to a shared entry_time that applies the -1 rule: the value must fit 32 bits and its local-time year must lie in 1970 to 2038. The all-zero FILETIME still means no time.

Tests run in Europe/Berlin. I extend the pack test with a 2024-01-01 and a 2024-07-01 UTC file and expect their exact seconds back, next to the existing boundary case near 0x7FFFFFFF that must be kept and the one at 0x80000000 that must stay -1. I rename the test to match. The other platform code probably needs a look to confirm it calls the same helper.